The media window has three problems. First, if I toggle "separated" on a medium, click away and answer No to the save question, the tree keeps the unsaved separated picture even though nothing was stored. Second, the entry and separation dates use the regional short date. In some locales, such as Hungarian, that format is longer than the date box, so the day gets cut off. Third, the recording-time box accepts anything, and a half-typed time can be saved.

The tree should always reflect what is stored. Dates should always fit their box. Recording times should be complete hh:mm:ss.

When the user leaves an edited medium and answers No, `nodeClicked` and `offerToSaveBeforeNew` only reset `m_altered` and `m_nameChanged`. Clicking the separated box changes the node's picture in the tree at once, so the tree picture stays on the separated variant while the store still holds the old state. To undo that, I need to remember the picture the medium had when it was filled or last written. I'll keep it in `m_storedPicture`, set in `fillTreeView` and in `writeBack`. A shared `discardPending` helper puts that picture back on `m_lastIndex` when it is a medium, then clears the flags. It has to cover every way of leaving: clicking another medium, clicking the root, and pressing New. The test should run each of those both for a medium that starts separated and for one in use. For "1 - Harddisk" the expected pictures are 1 and 11. The test should check that exactly one question was asked, that its default button is No, and that the stored `deleted` flag has not changed.

`today()` currently formats with `QLocale::system()` in the short format and never checks the length. Hungarian produces something like "2026. 12. 09.", which is longer than the box's maximum length, so the day is lost. I'll keep the regional form when it fits `fields[6]->maxLength()` and otherwise fall back to MM-dd-yyyy, the form the program already prints. I'm switching from `QLocale::system()` to the default `QLocale()` so a test can set the locale with `QLocale::setDefault` and restore it afterwards with a scope guard. The test asserts that the Hungarian short date is longer than 10 characters and that the German and US ones are not. That threshold matches the box limit this relies on, which is worth confirming in the UI table. It should then check both the new-medium date (box 6) and the separation date (box 7), as shown in the boxes and as stored.

The recording-time box (field 4) gets a regular-expression validator: two digits, then minutes and seconds from 00 to 59, and the whole pattern optional so the box can be empty. The validator blocks keys that can never lead to a valid time. So letters vanish, "0x1:2y0" becomes "01:20", "12:34:567" stops at "12:34:56", and "00:7" leaves "00:" because a minute cannot start with 7. The data-driven test should pin down exactly those results.

A validator still lets intermediate input through, such as "01:3", so saving needs its own check. A `checkTimeComplete` step in `writeBack` and `addMedium` refuses text that was modified and is not acceptable. It shows a critical prompt, "Please enter the recording time as hh:mm:ss.", and returns focus to the box. Using `isModified()` matters here. Older records may hold something like "90 min", and the validator does not touch text the program sets itself. If the user never touched the box, that value must be written back unchanged, not refused. The test should cover four cases. An untouched "90 min" saves fine. A half-typed time is refused both by Save and by answering Yes to the save question, and the window stays on the medium and cannot close. A completed time then stores correctly. A new medium with a half-typed time is not added, and the window stays in adding mode.

Since answering Yes can now fail, `offerToSaveBeforeNew` should clear the flags only after a successful `writeBack`, and use `discardPending` on No.

Separately, `reload()` currently rebuilds the tree and drops whatever was typed, including on return from the preview window. When anything is pending, it should keep the window as it is and only restore the title. That behaviour is covered by its own tests.